The page-command table only carries the link-monitor commands. The shell commands (host info, app settings load and save, opening the log directory) and the gateway commands (status and configure) are not in it yet. Those gateway operations are asynchronous, and today every command body must return its answer synchronously, so they cannot be expressed as rows at all. I want command bodies that can either answer at once or await their result, with argument checking and error texts unchanged. That way the shell and gateway commands can join the same table and dispatch path as the monitor commands.

Right now a CommandBody is a plain std::function that takes a const CommandEnv&, a const Payload& and a string_view name, and returns an Answer. page_command builds one by capturing the operation and the Arg descriptors, running take_args, and applying the operation to the taken values. The dispatcher wraps the call in a job, posts it either to the command executor or to the async runtime, and resolves or rejects the responder with the result. Nothing can suspend. An operation that has to wait on the gateway, such as a status query or a restart, would have to block a thread. That is why the gateway rows can't be written today.

I'll make CommandBody return boost::asio::awaitable<Answer>. It will take CommandEnv, Payload and std::string by value, because a coroutine must own whatever it keeps across a suspension; references and string_views could dangle once the caller's frame is gone. The body moves into a detail::run_command coroutine that holds the args as a std::tuple. That is simpler than capturing a pack and forwarding it into a coroutine. run_command picks the path with if constexpr on the operation's invoke result. If the result is exactly Answer, it co_returns the value; otherwise it co_awaits it. I prefer this to making every operation a coroutine, because the existing monitor rows stay plain functions. One consequence is that an operation whose return type is only convertible to Answer (say a bare err) would be sent down the await branch. So I'll give the corvex_monitor_defaults lambda an explicit -> Answer, and the other rows need the same check.

CommandEnv loses its app pointer. The shell commands only need directories and the version, and a raw App* held inside a coroutine that outlives the call would be fragile anyway. The dispatcher changes too. It calls the body, hands the resulting awaitable to a settle coroutine that resolves, rejects, or turns an exception into "command <name> failed: ...", and co_spawns that detached on the executor the row names. Main rows must never suspend, so they still run one after another on the single command thread. The shell and gateway groups also have to be registered in build_table.

The tests should pin the table's names, runs and keys for the new rows. They should check that bad arguments, such as a missing settings key, a wrong shape or a port out of range, reject with the exact texts. They should also make sure the gateway's HTTP server gets stopped at teardown.